Input files saved by other editors come into the GUI editor with the wrong lines. A file whose lines end with a CR alone, as from an old Mac editor, or with a mix of line ends, does not show the lines the engine reads. Saving it can then write lines that differ from what the engine sees. The editor should show exactly the engine's lines, and a save should write them with LF.

Today `MainWindow::open_input` opens the file with `QIODevice::Text` and hands `QString::fromUtf8(file.readAll())` to `take_up_file`. Text mode turns CR LF into LF but drops a lone CR, so an old-Mac file shows as one line with its lines run together. The engine's line reader is also being taught to end a line on LF, CR LF or a lone CR, which makes the editor's view disagree with it for CR-only and mixed files. I drop the Text flag and normalise the raw bytes myself in a small helper. It first replaces "\r\n" with "\n" and then every remaining '\r' with '\n', so the editor holds only LF and a save keeps the engine's lines. The order matters, because doing the lone-CR step first would turn CR LF into two line ends.

The tests should cover plain LF, CR LF, CR only and a mixed file. They should also cover a CR followed by CR LF, which must give an empty line and not one or three, and a file with no final line end, which must not gain one. Each case checks the text shown in `classic_box` and then that a save writes exactly that text back as UTF-8.